When the program cannot write its version or usage text, the error message it prints on stderr is always in English. The same goes for other user-facing messages. Users running in another language should see these messages translated like the rest of the program.

In answer_option, when the flush or write of the version or usage text fails, the message is built from one format string, "%s: cannot write the %s: %s". The word "version" or "usage" is spliced into the middle, and "write error" is the fallback when errno is zero. Translators cannot handle a sentence assembled this way, because word order and grammar differ between languages and the spliced noun has no context. So I am picking between two whole phrases, "cannot write the version" and "cannot write the usage", and marking each with _() from runtime/translation.h. I also mark "write error". The outer "%s: %s: %s" stays untranslated, since it only joins the program name, the message and the reason.

strerror is already localised by the C library, so it stays as it is. The same conversion is happening in other files, such as the display error and the path descriptions, so the catalogue needs all these new strings. A test should check that the exit status is still 1 and that the English output is unchanged: "prog: cannot write the version: …". It should also check that a missing translation falls back to the English text.